Loading and saving XML documents has three weak spots. If a document's text ends partway through a UTF-8 sequence, the parser can step past the end of the loaded buffer. A document nested deeply enough can exhaust the stack of the recursive parser before any check runs. A save that fails partway, for example on a full disk, can leave the user's existing file damaged, with no clear report of what happened. Loads of such text should fail cleanly. Overly deep documents should be refused with a log line. A failed save should keep the old file, report failure and log one error.

TinyXML is built without the sanitizers. When it meets a UTF-8 lead byte it advances by that sequence's full length. If the text stops right after a lead byte, or at an embedded zero, the parser reads up to three bytes past the terminator. The loader must therefore hand over a buffer with at least three zero bytes after the terminator. The sanitizers cannot catch a miss here because the read happens inside the library. So I check it directly: a document subclass overrides Parse, calls strlen on the pointer it receives, asserts that bytes one to three after that point are zero, and then forwards to TiXmlDocument::Parse. A checked flag confirms the override actually ran.

The cases for the buffer test are a zero byte right after \xC6 with more text behind it, a trailing \xF0, a trailing two-byte prefix \xE2\x82, and a byte-order mark followed by a value cut at \xC6. Each one goes through both paths: LoadXmlFile over a memory file with UTF-8 encoding, and LoadSettingsXml from an asset on disk. Both must return false. The memory file is cleared at the end so later tests are not affected.

Deep nesting is a stack problem, because TinyXML recurses once per element. The only sound fix is to count depth before parsing, with a scan that reads tokens the way the parser does. The fix should not be a depth counter inside the parse, since that would mean patching the library. The scan also has to be exact, or it will miscount. Closing tags inside single- or double-quoted attributes, comments and CDATA must not reduce the depth. An unusual attribute inside an XML declaration must not hide an opening tag either. Empty elements count at their own level, so an `<a>` chain at the limit with `<b/>` inserted at the bottom must fail. Siblings do not add up: three thousand `<a/>` under one root must load. The test pins exactly the limit (loads), one past it, 1500 levels with attributes, and each of those tricks. It also expects the log line "ERROR: XML document deep.xml is nested deeper than 256 elements".

For saving, TFile is taking on write-to-temporary-and-replace-on-close, and Close now reports success. The existing byte-order-mark test should assert that Close returns true instead of ignoring the result. SaveXmlFile should return false when the write or the replace fails, log "ERROR: could not save" with the full path exactly once, and remove its temporary file.

To simulate a full disk without root access or a special filesystem, I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB, so a 64 KiB text node fails with an error instead of killing the process. The child then exits with the result of the save. The parent checks that the exit code is 1, that the old content is still there, that the error line appears once, and that only profile.xml remains in the folder.

Finally, the same save without the limit must succeed, and the file it writes must load again without error. That shows the failure came from the limit and not from the document. The new tests need headers for the resource limit, fork and wait, signals, cstring and filesystem.